A fuzz or property check on command-line parsing wrongly fails when the command line only acknowledges something, with no plan or parameters given. Such a command line asks for no plan, just as help or the listing requests do. The check should accept it. The file's include order should also be tidied.

CheckCommandLine parses the arguments into options. If parsing refuses the line, it asks for a reason. Otherwise it returns early only for help, listScenarios or listFaults. Every other accepted line must carry a plan plus either parameters or a sockets file with no counted sockets. A line that only fills in acknowledge is accepted by the parser and needs no plan, so it trips the "a command line taken without plan or parameters" check even though nothing is wrong. I am adding a non-empty acknowledge to that early return and noting that these modes ask for no plan. I am not loosening the plan check itself, because that would hide real gaps for ordinary runs. A test should feed an acknowledge-only line and expect no failure, and a plain line with no plan should still be flagged. How the parser handles acknowledge mixed with a plan probably still needs a look.

While I'm in the file, I'm moving the two station headers into alphabetical order after the os header. I'm also wrapping the long JSON-validity Check in CheckText, which does not change its behaviour.